The staging code has two front doors for the same job. The host name, its setter for tests and the host pattern are each reachable both through StagingDirectory and through StagingName. The Place enum lives on StagingDirectory, while StagingName, which actually maps a place to its prefix, is handed a bare number. Callers and tests pick either door, so one setting is spelled two ways. Naming knowledge should have a single home, with StagingDirectory keeping only the directory work, and the tests and callers should use that one spelling.

Right now StagingDirectory::HostName, SetHostName and HostPattern are thin forwards to StagingName, with nothing of their own. Prefix already joins StagingName::PlacePrefix(place) and StagingName::Owner(), yet the Place values it takes are declared on StagingDirectory. WorkMover shows the seam: it calls StagingName::PlacePrefix(0), a bare zero that only works because Staging happens to be the first enumerator. The naming module can't name its own places. The directory class carries a vocabulary it doesn't own.

The root cause is that StagingDirectory keeps a naming surface of its own beside StagingName. So the fix is to make StagingName the owner. The Place enum moves there with its members Staging, Unpack, KernelUnpack, RunDirectory and PassingRecord. The three host forwards on StagingDirectory go away, and Prefix takes a StagingName::Place, still defaulting to Staging. I could go the other way and keep the forwards while retyping only the enum. But then two spellings of SetHostName would live on, and a ScopedSetting in one test could name one while the code under test reads through the other. They would be the same function today, but it invites drift. Fewer entry points is the point.

What else has to change: the header's block comment about host names and the enum descriptions belongs with StagingName now, so the StagingDirectory header only describes places and their locks. That header then includes StagingName.h. Every caller that says StagingDirectory::RunDirectory, Staging, Unpack, KernelUnpack or PassingRecord switches to the StagingName:: form. Inside StagingDirectory.cpp that means MakeRunDirectory and RecordPassing. Outside it, QuilHandler::ExtractKernels and TesselFileWriter::MakeTempDirectory change, and WorkMover passes StagingName::Staging instead of 0. Files that now name StagingName directly get the include themselves rather than relying on the transitive one. I should still grep for any other HostName or Place use I haven't listed, since the build will catch them but a reviewer reading the change won't.

For this test file the work is mechanical. ScopedSetting<QString> wraps StagingName::SetHostName for "my-box_1", "alpha" and "beta". The forked onAlpha helper calls StagingName::SetHostName("alpha") directly. The mkdtemp patterns built in RunKilledWithWork, AnotherMachinesPlacesStay and ACutTakeOverMovesEachFileOnce pass StagingName::RunDirectory to StagingDirectory::Prefix. The autosave test's regular expression reads StagingName::HostName() too.

Edge cases are mostly about behaviour staying put. Prefix's default argument must still be Staging, so one-argument-free calls keep producing ".staging-". SetHostName must still return the replaced name so ScopedSetting restores it; that comes for free, since the test now calls the function that always did the work. The "-" inside "my-box_1" must still be read from the name's end, and that logic doesn't move.

The existing tests already pin what matters. A host set through StagingName governs what RemoveLeftovers treats as this machine's, so "beta" leaves alpha's places alone and "alpha" clears them. Run directories made with the RunDirectory prefix are found and taken over. Since every expected name is unchanged, passing tests after the rename show the move altered spelling only, not the names on disk.